The test sources and several app sources do not match the project's clang-format style. Long calls, initializer lists and table entries are wrapped by hand at a narrower width, and some `if`/`else` bodies sit on one line. Running the formatter over these files therefore produces diffs, which clutters later reviews and makes any format check fail. The aim is for every affected file to come out of the formatter unchanged, with no change in behaviour. In the config reader tests the acceptance table and required-key list should still read clearly.

Today the config reader tests wrap long lines wherever the author chose. One entry in the ReaderAcceptanceTable breaks after the case name. The "variation as a string" entry splits its concatenation across lines. The key list in EachRequiredKeyMustBePresent is packed several names per line. The side_null and broken initializers in OptionalKeysAbsentOrNull and RejectionReasonNeverQuotesTheFile break inside the call. None of this is wrong, but it is not what the formatter produces under the project's settings. The limit looks like about 120 columns, judging by how far the reflowed lines run.

I will not touch these by hand. I will run clang-format over the affected files and accept what it emits, so the formatter stays the single authority and a later run is a no-op. Hand-tuning toward something "nicer" would just be undone on the next format pass. The same run reaches the other sources that drifted. These include the digest helper's fmt::format call, the screenshot crop call, the EngineLaunch assignment in App::boot, and the settings file tests. So this is one sweep, not a fix to one file.

I need to check a few places where the formatter's output changes the shape of the code, not just where lines break. In the required-key loop, the braced list of string literals gets laid out as an aligned grid. That is still readable, and every key stays in it: the same twenty names, in the same order. Several table entries now push the trailing true or false onto its own line. I need to read those carefully so each case keeps its expected result. The two last_min_rating bounds, -2147483648 accepted and -2147483649 rejected, must keep their flags. Raw string literals must not be split or changed, because the tests compare parsed JSON built from them. In the settings file tests, one-line `if`/`else` forms become multi-line. The lambda passed to update_settings_file is broken across lines with secrets_ as a separate argument. Both need a read to confirm the branches still pair up as before.

The include block in the settings file test also gets reordered: sys/stat.h moves from among the standard headers to the top of that group. That is probably the formatter's include-sorting or category rules at work, not a choice I would make by hand. Moving a system header within the same block should not affect compilation, but I will build to make sure.

Nothing else should need to change. No identifiers, signatures or logic move, and the expected strings in assertions, such as the "\"last_opening_side\": null,\n" lookup, are untouched. If the formatter reaches other files outside this set, I will include them, so the tree ends in a consistent state rather than a partial one.

For verification, the existing tests are the check: ReaderAcceptanceTable, EachRequiredKeyMustBePresent, OptionalKeysAbsentOrNull, RejectionReasonNeverQuotesTheFile, the settings file tests and the rest should compile and pass exactly as before. Beyond that, a second clang-format run over the same files must produce no changes. That idempotence is the real property this work is meant to establish. It is also what a format check in the build would enforce.